The "updatable" answer from `identify` is misleading. It reflects only whether the instrument's firmware is new enough. It does not tell whether an `update` with the same options would actually go on. A Veritor on the port shows "updatable: yes", yet `update` then refuses it as the wrong device.

`identify` should say "yes" only when `update` would proceed, and otherwise give the reason. The `--json` output should carry a start time like the update records do.

Giving `--port` a directory, `/dev/null` or an ordinary file should report that path as not a serial port, with the no-connection exit status.

Today `PrintIdentity` prints "updatable" from `identity.updatable` alone, which only says the firmware is not too old. The update path checks more than that. It compares the device type with the loader's image type unless the factory flag is set. It also applies a version window unless the rep or factory flag is set. So `identify` can say yes to an instrument that `update` turns away with `kExitWrongDevice`. The JSON form is built from an `UpdateRecord`, but its `time` is never filled, so a script cannot tell when the identification was taken.

Rather than copying those checks into `identify`, I want one function, `WhyNotUpdatable`, that returns an empty string when an update would go on and a sentence saying why not otherwise. The update sequence and `identify` can both consult it, so they cannot drift apart. The factory and rep flags are then respected in both places for free. For the time, `LocalTimeText` moves out of the anonymous namespace so `identify` can reuse it. The JSON record gets the run's start time, which is now minus the elapsed seconds.

The port handling gets a new error code, `kErrNotSerialPort`. Its text quotes the path and asks for a new Comm Port, and it maps to the no-connection exit status like the other cases in that loop. How each kind of path is detected still needs a look in the connection code.

The test should pin several things:
- With a sim reporting the wrong type (`wrong-type=VR`), `identify` prints "updatable: no (this updater updates a TALVEN, not a Veritor)".
- Running `update` on that same port exits with `kExitWrongDevice`, which is the point of the agreement.
- The JSON contains `"updatable":false` followed by the reason, parses back with `RecordFromJson`, and has a time exactly as long as an ISO local time without zone.
- A normal sim gives `"updatable":true`.

In the no-connection test, the case text becomes a `std::string` so messages can be built from the fixture's directory and from a file I create there with `<fstream>`. The directory, `/dev/null` and that file each expect the "is not a serial port." text.